When the amplitude scale of an open spectrum window changes, the window keeps the top and range levels meant for the old scale. A dB top of -55 with a 45 dB span means nothing on a log-magnitude axis, and a tiny log-magnitude bottom is no dB span. The boxes, the axis and the stored settings then disagree, or the trace is not drawn at all. A range of 0, which the options page reads back from a linear axis's "N/A", also hides the trace under dB. After any scale change, each level should become one the new axis can draw, shown the same in its box and on the axis. Levels that already fit should stay as set.

Today the history plots' UpdateLayout fixes only one case. On a linear scale (AmpScaleType 0) with a top at or below zero, it resets PlotTop to 1.0. Nothing else is reconciled. A dB top and span carried into log magnitude stay as they were, and so does a log-magnitude bottom carried back into dB. The spectrum window probably has the same narrow guard, and I still need to check that. The cause is the same in both windows: the settings record keeps numbers whose meaning depends on the scale, and nobody converts them when the scale changes.

I don't want to add more special cases to each window. I'll put the rules in one shared fit that takes the scale type, the top and range pair, a lowest allowed log-magnitude bottom, and a linear full scale. The history plots then call it with 1e-6 and 1.0. The spectrum window calls it with its own floor, because the expected result there is a bottom of 1e-9 rather than 1e-6. This way the two windows can't drift apart. The fit has to run before the edits are written, so that ApplyAmpScaleToEdits and the axis both see the fitted values.

These are the cases to handle:
- A dB top of -55 going to log magnitude becomes a top of 10 with a range of 1e-9.
- Going back to dB, the top of 10 is valid and stays, but 1e-9 is no span, so the range becomes 45.
- A range of 0 under dB must also become a usable span, so that LevelToHeight(-20) succeeds again.
- Going to linear from a negative dB top gives full scale, 1.0.
- A log-magnitude pair that already fits, such as top 2 and range 0.01, is kept exactly.

For the spectrum window, the test should pin down the stored PlotTop and PlotRange, and the box texts "10.0000", "0.000000001", "45.0" and "1.000". It should also check the axis: the last amplitude label sits at offset 0 and reads the formatted 10, and the first sits at the pane's height. For the history windows, the matching test drives the spectrogram and the surface through SetScalingSettings. It checks their boxes and that the colour bar runs from "0.000001" to "10".